With uploads on, a phone can send files only through the upload form, in a single POST. When a large file's transfer breaks off partway, the whole file has to be sent again. Uploads should be resumable using the tus protocol. A client asks for the protocol's options at the upload address and starts an upload there. At that upload's own address below the upload address, it can then learn how far the upload got, send more bytes, or end the upload. Requests that write or end an upload must still come from this server's pages, the same as the form.

Today Resolve checks the upload address only when uploads are on and the request has a raw path that equals kUploadPath exactly. A POST there becomes kUploadForm and a GET becomes kUploadPage. Every other request then falls through to `if (!request.is_get) return Of(Kind::kIgnored)`. So an OPTIONS or HEAD request, and any path below the upload address, never reaches upload handling, and Writes recognises only kUploadForm. Supporting tus means recognising its requests here and giving them their own target kinds, so the reply code can hand them to a resumable handler.

I'll put the upload routing into its own helper, ResolveUpload, which returns an optional Target: nullopt means "not an upload request, go on as before". That keeps Resolve's order unchanged. Patching the exact-match branch in place would not cover ids below the address. At kUploadPath, a POST that has a Tus-Resumable header line becomes kResumableCreate, and a plain POST is still the form. GET is the page and OPTIONS is kResumableOptions; other methods return nullopt, so they get kIgnored as before. A path counts as below the upload address only if it is longer than kUploadPath, starts with it, and has '/' next. That rules out a neighbouring name that merely shares the prefix. There, HEAD, PATCH and DELETE map to offset, append and end, and the rest of the path goes into upload_id unchecked; the handler has to validate it. An id that is empty ("kUploadPath/") still matches despite the length bound, leaving upload_id empty. HEAD and OPTIONS are not GET, so they need to be routed before the is_get gate. The routing tests on request.method depend on ParsedRequest carrying the method and HeaderValue, which probably need checking or adding in the request parser.

Writes has to grow to cover create, append and end, so those requests go through WriteFromThisServer; offset and options only read. Elsewhere the Kind enum, the Target field, DecideReply's cases and the feature dispatch all need to learn about the new kinds. Tests should check each method/path pair, including a prefix-sharing path, a trailing-slash empty id, POST with and without Tus-Resumable, and Writes for every new kind.